The spreadsheet engine can edit cells in existing sheets, but it cannot add a sheet to a workbook. Users who need a fresh tab have to open Excel and create it by hand before the program can write into it. Both .xlsx and .xls workbooks should accept a new, empty worksheet after the last sheet. Edits already pending should be kept, and the workbook should still open cleanly in Excel.

Today the package class writes a new image from an Edit, which holds replaced parts, new shared strings, a dropped calc chain and the full-calc-on-load flag. Nothing in that path adds a part. To add a sheet, the archive needs a new worksheet part that does not collide with an existing entry or a pending change. The workbook relationships need a new id, and the ids in use decide which one is free. The content types need a worksheet override, and the workbook part has to name the sheet. The Splice struct sits in the source file's anonymous namespace. I am moving it into the class so a private helper can collect splices on both the relationships part and the content types part. Those splices then go through the same applied() path, which checks for UTF-8 and applies them from the back.

Sheet names stay the caller's job. The header only carries the list of names. utf16Units moves to a shared place, probably so callers can check a name's length. The format layer writes the package with pending cell changes plus the new sheet and then reads it back, so both kinds of change land together. A test should add a sheet to a workbook with gaps in its sheetN parts and rIds, check the names chosen, and confirm the new sheet's index and that it round-trips.